When a program run by Wine is listed and ended, its pop-up shows the file's path through the Wine prefix's dosdevices links rather than the folder where the file really is. The pop-up should name the file in its real folder, because its actions work on that path.

For an absolute path, interpretedFile sets shownPath to platform::toWindowsPath(path) as given. A Windows path handed to Wine inside its own prefix probably resolves to something under prefix/dosdevices/c:, which is a symlink to ../drive_c. The pop-up then shows that link path, not the folder the user knows, and the pop-up's actions get that path too. I will resolve only the parent with fs::weakly_canonical, then join the original filename back on. I don't want to canonicalize the whole path: if the file is itself a symlink, whatever acts on it should act on the name that was given, never on the link's target. weakly_canonical copes with parts that don't exist. If it reports an error, I fall back to the path as named. The relative-path branch, which reads the process's cwd, stays as it is.

For the tests, the evasion rows get an optional expected shown path, checked against the first pop-up. To make that check safe, the wait for a pop-up becomes an ASSERT. The WineGivenAWindowsPathInItsOwnPrefix row should expect the Windows form of prefix/drive_c/Apps/Evil.exe. The script row started as ./evil.sh should expect the Windows form of bin/evil.sh.